The window caption and the board viewer's button caption act as game state: later code compares them to literal strings to decide whose turn it is and which sheet to show next. Each of these strings is typed out again in several files, including odd internal spacing. One mistyped copy would silently break turn handling or the viewer. Each caption should live in one place so setters and comparisons always agree.

In mnuNewGame_Click I reset the board viewer to "    Show      Player 1's  Board" and, for a two-player game, set board.Caption to "Quorvane - Player 1". Both are literals. Elsewhere the code compares against the same strings. cmdShowNextBoard_Click tests the viewer caption, picRollDices_MouseUp tests for "Quorvane - Player 1", and PlayersTotalsText tests for "Quorvane - Player 2". The viewer strings are only kept as file-local constants in one file, so they are out of reach of the others. If a setter and a check drift apart, nothing fails at build time. The turn swap or the score order just goes wrong. I am putting the four captions into shared header constants next to RowLabels, and every setter and comparison will use them.

The same replacement applies in the Board constructor, GameOver, SetControls and the viewer click handler. I will drop the local ShowPlayer1Board and ShowPlayer2Board there. The one-player "Quorvane 2.0" caption is never compared, so it can stay a literal. Comparisons with == against a const char* probably still compare contents, because Caption is likely a std::string. That still needs a quick look. A test should confirm that the roll-dice turn swap and the viewer toggling behave exactly as before.